The Qt and Win32 main views each build their own copy of the spectrum window's event handlers, and each declares its own identical `SpectrumEvents` struct. The two copies can drift apart. I want one shared definition of how a spectrum window's pointer, right-button, close and pop-up events reach the program, so both front ends behave the same.

Today `QtMainView::OpenSpectrum` and the `Win32MainView` constructor fill in a `SpectrumEvents` with the same four lambdas. Pointer, right-button and close are forwarded to `program_->OnPointer`, `OnRightButton` and `OnSpectrumClose` for the given vfo, with a null check on `program_`, and popupPick goes to `PostCommand`. Each window header also declares the struct, with slightly different comments. I'll move the struct into a shared app header and add one builder that both views call. `PostCommand` belongs to each view, so the builder takes the popup handler as a callback and does not reach into the view.

The catch is timing. Win32 builds its windows in the constructor, when `program_` is probably still null. So the builder must read the pointer when an event fires, not copy it when the handlers are made. I'll take it by reference to the member. A test should check that a builder made while the pointer is null still forwards events once a program is set later. It should also check that events with no program are dropped quietly. The two window headers then include the shared header in place of their own structs.